The charts panels, the controller's result signals, the status-bar captions and hints, the result grids and the shell's per-kind lookups all identify a result kind by a bare integer: 0 for measurement, 1 for decrement, 2 for registration. A call such as setting the pressed channel takes two plain ints, so swapping the kind and the channel, or passing a language where a kind belongs, still compiles and silently does the wrong thing. Kinds and languages should be distinct types that the compiler checks, with every caller and test written in those terms and the behaviour otherwise unchanged.

Right now the charts panel tests build panels with ChartsPanel(0, *controller) or ChartsPanel(1, *controller), call controller->SetPressedChannel(0, channel), and emit currentResultChanged(0, true) and resultCleared(0). The same file already builds headers with MakeResultHeader(ResultKind::Meas, ...). So a ResultKind enum exists, but the UI layer ignores it and passes its own integers. The numbers only carry meaning by convention, and that convention lives in each reader's head.

That is the actual problem. SetPressedChannel(0, channel) takes two integers that are easy to swap. SpectrStatusHint(0, 3, Lang::English) takes a kind and a panel index, both plain ints. Nothing stops a channel or a panel number from landing in the kind slot. Language has the same weakness: a LanguageChooser returns std::optional<int>, and some test loops iterate languages as int. I want the kind parameters of ChartsPanel, the controller's SetPressedChannel and its two signals, SpectrStatusHint and SpectrStatusCaption, ProgramShell::Charts, the tables' View and ResultGrid to take ResultKind. I want language to travel as Lang.

I could add named integer constants such as kMeas and kDecr instead. They would read better, but they would not stop a swapped argument from compiling. The scoped enum is already in the project, and the header code already speaks in its terms, so reusing it is the smaller and stricter step. I will keep the mapping that the tests and grids imply: Meas stands where 0 stood, Decr where 1 stood, Reg where 2 stood. This matters anywhere a kind is still used as an index, for example into per-kind arrays, so those places need a look for an explicit conversion.

There is a practical snag in the tests. gtest messages stream the kind with << kind, and the result grid messages stream << c.kind and << c.lang. A scoped enum does not stream as a number. Where a message prints a kind I will stream KindName(kind), and where it prints a language, LangIndex(language). The loop in EmptyReadoutTablesNameTheFourChannels becomes a loop over ResultKind::Meas and ResultKind::Decr. The HeadCase and RowCase structs change their kind field from int to ResultKind. The controller's signals now carry an enum argument. A direct emit works regardless, but if any connection is queued, the type probably has to be registered with Qt's meta-type system, so I will check how those connections are made.

Beyond this file, the production headers and sources of all those functions and signals change their parameter types. The program shell tests switch Chooser to take and return Lang. The registration spectrum window test compares against SpectrStatusHint(ResultKind::Meas, 2, ...). The readout text test spells its caption and hint cases with ResultKind::Meas and ResultKind::Decr. Any remaining production call site that passes a literal 0, 1 or 2 will stop compiling, and that is the point, because each one gets fixed deliberately.

The tests should pin down that nothing observable moves. The Meas and Decr panels show the same tables, headers, charts and status texts as before, and ResultGrid headings and cells per kind and language stay identical. The Meas and Reg views still report their pressed channels after a restart. The stronger guarantee, that an integer can no longer be passed as a kind, comes from the compiler rather than from any single test, and the suite compiling against the typed signatures is what demonstrates it.